The screenshot program renders QV-Matrix against the simulated instrument, but only in offline states: the main window after an upload, with a label popup open, and with the grid scrolled. There is no picture of remote control, which is where the program is most interesting to look at. We want one more screenshot, produced by `make screenshots` like the others. It should show the window connected in remote control with the instrument's labels and routing, some crosspoints changed at the instrument's front panel and one set from the grid, so the local and remote icons are both visible.

Today the screenshot program builds a VirtualInstrument, starts MatrixApplication with the clock, pump, prompter, port and the "SIM" port name, uploads, and saves three PNGs: the main window, a label popup, and the grid scrolled to 12, 20. It never connects in remote control, so nothing in the pictures shows the live routing, the icons for local versus remote changes, or the prompts that come when the instrument is changed under the program.

Remote control needs the transfer window's one-shot timer to run on virtual time. The program fixture now builds a qv::ClockTimer on the simulator's clock, registers a poll on the pump, and passes a StartTimer lambda as the services' extra member. I follow that pattern here rather than leaving out the timer. Without it, the connect flow probably never completes on the simulated clock. I also borrow the fixture's idle loop, which pumps and sleeps the virtual clock in 10 ms steps. The screenshot program does not use the test fixture itself, because it is a standalone offscreen binary with its own ini handling. Copying a few lines is simpler than pulling in test headers.

For the picture to be meaningful, the instrument should hold output labels that differ from its defaults. I write them straight into its memory with instrument.poke at kImageBaseAddress plus OutputLabelBaseAdr, four bytes per output. The instrument keeps label characters pair-reversed, so each byte goes to index k ^ 1, and short labels are padded with spaces. I reuse the outputs array already used for the upload so the labels match what the window showed before. Before connecting, I scroll back to 0, 0 and click an output label to clear any selection left from earlier screens. Connecting will ask about the uploaded image's changes, so I queue a No.

Next comes the simulator's FrontPanel, which routes output 2 to input 6 and output 5 to input 9. Each front-panel change probably makes the program offer a reload, so I queue a No before each one, and then idle 300 ms. Last, I double-click the grid cell at input 11, output 3 to make a remote change, idle, process Qt events, and save qv-matrix-remote.png. The ok flag is chained as before, so a failed save still makes the exit code non-zero.

The edge cases are prompt ordering and timing. If an answer is missing, ScriptedPrompter probably fails or blocks, and a surplus answer would leak into a later prompt. The first run should show whether two seconds of idle is enough for the connect handshake and the initial read. What I need to check visually is that the two front-panel crosspoints carry the local icon, the grid one carries the remote icon, and the poked labels appear on the output headers.